Large binary values, such as attachment contents sent to a dataset update or returned in a table, now get copied whole into the tree of decoded CBOR values every time a request or reply is read or written. For messages of hundreds of kilobytes this means extra copies and memory for bytes the code only passes through. The content of long byte strings should travel beside the decoded message rather than through its value tree, in both directions. Messages must stay byte-for-byte the same on the wire, and malformed messages must still be refused exactly as before.

Today parseWhole takes the raw message, checks it is not empty, and compares the cost from CborBudget::estimateDecodeCost with decodeBudget for its size. It then hands the whole buffer to QCborStreamReader and QCborValue::fromCbor. Every byte string, however long, becomes a QCborValue inside the map. decodeRequest and decodeReply go through parseWhole, and encodeReply only builds from a QCborMap, so a large attachment is copied into the tree on the way in and back out of it on the way out.

The cost estimate already walks every item, so I can have that same walk report the byte strings at or above LongBytes::MinSize and skip a second scan. That requires passing estimateDecodeCost a minimum size and an optional output list, and it probably needs a look in CborBudget itself. After the budget check, held->lift takes those strings out and returns a smaller message with placeholders. The smaller message is the one parsed. The budget and the error text still use the full message size, so refusal does not change. The LongBytes pointer defaults to null, so existing callers keep reading the message whole, and I collect no list when nothing is held. On the way out, a second encodeReply overload encodes as usual and lets held.splice put the bytes back, so the bytes on the wire are what the plain encoder would write.

Malformed input needs care, because lifting runs before the CBOR reader sees the data. The message can be cut short inside or just after a long string, can have trailing items after it, or can put long content where text is expected. Each case must still throw ProtocolError, whether or not held is given. Heads may use the eight-byte length form as well as the shortest form, so lifting has to accept any valid head.

Callers change too. The server dispatcher should keep held bytes only for UpdateData and decode any other request whole. It should carry the held and outgoing bytes to handlers, and splice only into replies that succeed. Table encoding and decoding need variants that take a LongBytes. Tests should cover sizes just under and at MinSize and one large size with both head forms. They should check that a holding reply matches the plain encoding byte-for-byte and that the table round-trips.